The catalogue loading and list-filling routines, with the load result type, sit alone inside a `modDVD` namespace. Every caller has to spell out that prefix, unlike the rest of the code. They should be plain names at global scope. Error reports must read exactly as before.

Today `Form1::PushButton5_Click` initialises `loaded` with `modDVD::LoadResult::Unreadable`. It calls `modDVD::loadDVD` inside `trap.step(102, ...)` and compares the result with `modDVD::LoadResult::NoSuchMovie` to refresh the list and say the movie is gone. The load header now declares `LoadResult` and `loadDVD` at global scope, and the list-filling source drops its namespace too. So these qualified names no longer resolve and have to become bare names. The behaviour stays as it is: same step number, same fallback value, same `NoSuchMovie` branch.

I could keep the prefix alive with a namespace alias or a using-declaration. But the namespace held only these two routines and an enum, so that would just keep the oddity around. The other callers need the same bare form: `refillList` and the editor, list and main-window tests. A global `LoadResult` could clash with another name, which still needs a look. The report text ".modDVD.loadDVD at line 102/104" comes from how the trap labels its reports, not from the C++ namespace. It should stay the same, and the existing editor test pinning it should keep passing.